When a folder cannot be entered, the refusal's suggested "chmod u+rwx" command should name that folder by a plain absolute path, the folder the user named, spelled out from "/". Then the pasted fix works from any directory and changes the intended entry.

Today check_folder_usable ends its refusal by printing a chmod hint. The path in it comes from process_identity::landing(blocked, true), quoted with shell_word. I read landing as probably working out where the path lands, for example through symlinks. That is a poor fit here for two reasons. The folder is, by definition, one the process cannot enter, so following the path on disk may not get far. And the hint may then name an entry that differs from the path the user gave. The earlier comment already wanted a path that is not relative, so a paste from another folder cannot reach the wrong place.

fs::absolute gives exactly that: it joins the current directory lexically and does not need to enter blocked. It still goes through shell_word, so odd characters stay quoted. I am updating the comment to say the path is named from "/".

A test should pin down that the hint carries the absolute path of the blocked folder. Some index-path tests set up ownership around the user's home, and at least one needs its top folder owned by the user. Whether more tests depend on the old landing output still needs a look.